Big-endian load and store helpers are copied across several core sources (CPU, block code, bus, RDP command handling), and each copy is written differently. Some shift byte by byte and others byte-swap a memcpy'd word. I want a single shared definition so the copies can't drift apart and fixes land in one place.

This file keeps a private load_be32 in its anonymous namespace, built by shifting and OR-ing four bytes. The block code has load_be32, load_be64, store_be32 and store_be64 that use memcpy plus __builtin_bswap. The bus open-codes the same bswap logic inside load_be and store_be. The RDP path has a loop-based load_be64. They all mean "read or write big-endian N bytes", but they are maintained separately. I'm pulling them into one header, core/base/endian.h, that every user includes. I'm doing that instead of picking one file's copy and having the others include that file, because a file like cpu.h or bus.h is the wrong home for a generic utility.

In this file the change is to include the header and delete the local load_be32. Existing callers should then resolve to the shared function unchanged, though I still need to check that nothing else here shadows or redeclares it. The shared version should probably use the memcpy/bswap form, which handles unaligned pointers and compiles to a single load. The bus's 1- and 2-byte cases stay inline. A test should pin load and store of 32- and 64-bit values against known byte arrays, including unaligned offsets, and check that a store followed by a load round-trips.